The triangular-decomposition solvers (LU, column-pivot LU, square root, improved square root, chase) only produce a text report. Their computed solution never reaches the answer-checking facts. The unrounded solution and the system actually solved should be recorded so answers from these commands can be checked.

Today MendSqrtReport, like its sibling methods, builds the whole report as a string and returns it as an optional string. The solution vector x is computed inside it and then thrown away once it has been formatted. RunTriangularCommand therefore has only text, and it cannot hand the numbers to RecordSolvedSystem. Parsing the numbers back out of the report would lose precision and tie the check to the formatting. So I return a TriangularReport that carries the text together with the unrounded x. Every method and the TriangularMethod pointer type then have to change together, and the benchmark's local variable changes with them.

There are edge cases. MatrixBreakReport only decomposes, so its solution stays empty, and the runner should skip recording for it. PuraseReport solves its banded part rather than the typed matrix, so it passes that system as solvedSystem. MendSqrtReport solves the typed system and needs no solvedSystem. A test should check that facts are recorded for a solved system and not recorded for the decomposition-only command or when a pivot is zero.